Some short helpers put their whole body on the same line as the signature, for example `is_waiting`, `is_endless` and similar date helpers. Every other function body starts on its own line. These one-liners should match that layout so the code reads uniformly and formatting stays consistent in review.

`is_waiting` and `is_endless` each fit on one line, with the `{ return ...; }` body next to the signature. Neighbours such as `is_please_start`, `is_running` and `cycle_end` open the brace and put the return on the next line. The date helpers `is_leap`, `day_diff` and `format_time_hm` have the same one-line layout. This is purely about style. The expressions stay exactly as they are: the empty check and the `'w'` test, and `duration > kEndlessThreshold`.

I am expanding each one-liner into the multi-line form rather than collapsing the others. The multi-line layout is clearly the prevailing one, and it is what a formatter would produce if short functions are not allowed on a single line. Probably the formatter configuration should say that too, so the drift doesn't come back; that still needs a look. Behaviour does not change, so there is nothing new for a test to pin. Existing tests for these predicates should pass unchanged.